Only the window's sliders are described in the shared control table today. The other limits a user can hit (thread count, rule offset, weight, coordinates, corners, radius, degrees and export quality) have their ranges checked and worded elsewhere, so the help and the error messages can drift from the real checks. Some of these ranges exclude zero, such as a quality or radius that must be above 0, and the text has to say so. A work whose sliders were never touched should export with the same sweep and colour multiplier a fresh plane has, not repeat those settings.

Right now the parameterised suite covers only the eight slider controls: TravelFrom, TravelTo, TravelStep, ColorMultiplier, Runs, Side, FrameEvery and Fps. The one fixture runs two checks on each: that the printed texts match the numbers, and that a slider's lowest, highest and start positions give back exactly the table's values, with a position one past either end falling outside the range. Beside that suite sit two plain tests. One pins the familiar slider ranges (TravelFrom from 1 to 200 starting at 50, TravelStep up to 500, ColorMultiplier up to 1000, the range text "0.01 to 2.00"). The other checks that a fresh PlaneState starts at the TravelFrom, TravelTo, TravelStep and ColorMultiplier controls' start values.

I am bringing the remaining limits into the table as ThreadsControl, RuleOffsetControl, WeightControl, CoordinateControl, CornersControl, RadiusControl, DegreesControl and QualityControl, and the tests have to follow. These limits should get the same check that their texts say what their numbers are. They cannot get the position check, though, because their ranges are not counted in whole slider positions, and stepping one position past an end means nothing for a coordinate or a quality. So I am splitting the fixture. The position test moves to its own SliderTableTest, which runs over the sliders only. ControlTableTest keeps the text test and is instantiated twice, once as EveryControl over the sliders and once as EveryLimit over the new limits. I could instead keep one fixture and have the position test skip controls it does not fit, but a skip hides coverage, and separate instantiations state plainly which controls have positions.

I am moving the two lists into arrays, kSliders and kLimits, and passing them through ValuesIn with one named function, LabelOf, in place of the lambda, because three instantiations now use the same naming. LabelOf returns std::string, so the file includes <string> directly instead of relying on some other header to bring it in.

The part of the new limits most likely to go wrong is the range that excludes its lowest value. Quality must be above 0 and at most 100000, so I want exact points: 0.0 is out, 0.001 is in, 100000.0 is in, and 100000.5 is out. LimitText has to say this in words, "above 0 and at most 100000", and radius has to say "above 0 and at most 1000000". Degrees is the inclusive case, so its text should stay the plain "-360 to 360". That way both forms of the text are covered.

The fresh-plane test compared fields directly, but the reason that equality matters is the export. The export's defaults for a work's settings come from the table's start values, so a work that never moved a slider has to come out the same as one that explicitly set the plane's own values. I am replacing the test with that behaviour. I build a three-action recipe (two PlaceVertex actions and a Run), plus a copy that first sets the sweep to the plane's TravelFrom, TravelTo and TravelStep. I export both with the plane's ColorMultiplier and quality 3.0, and check that the two exports add the same number of actions. I also check that everything after the first three actions of the untouched export is a Run, so no colour multiplier is set again. That needs <algorithm> for all_of and the picture export header.

I am dropping the test that pins the familiar slider ranges. The text and position checks already tie each slider's texts and positions to its table values. Whether the specific numbers it pinned are still asserted anywhere else is worth a quick look before I remove it.